The label-drawing step reports its problems as ready-made Russian sentences through notifier.message. These sentences cannot be checked by tests except through their exact text, and they cannot be rendered in another way. A missing astrometry or picture file, or a font that fails to load, should be reported as a structured diagnostic with a code and named values, the way the rest of the event processing now reports.

Right now drawLabels checks for the astrometry work file and the picture. If either is missing, it calls notifier.message with the caption "Orbisight", a concatenated Russian sentence and MessageIcon::Error. When creating the renderer throws, it sends a warning whose text is "Надписи не нанесены: " followed by e.what(). In both cases the return value is false. processEvent and its tests are moving to notifier.report with TDiagnostic codes, so this file has to follow. For the missing files I report Code::LabelFilesMissing carrying the "astrometry" and "picture" paths. Error is probably the default severity, since the old message used the error icon. I should confirm that in TDiagnostic.

For the font failure I could flatten e.what() into a single string, but that would throw away structure the exception already has. Instead I build a LabelsNotDrawn warning, copy each of the exception diagnostic's values into it, and add a "cause" value holding codeName of its code. That way the original problem stays readable and checkable. One edge case is a value name in the exception that collides with "cause", so I need to look at what with() does with duplicates. The label tests should compare n.reports against two identical LabelFilesMissing diagnostics, and the happy path should leave reports empty.